In the batched forward transform, each point's position is converted and passed to both the sub-grid search and the interpolation step. This means the conversion happens twice per point, and the two steps could drift apart. The interpolation should use exactly the coordinates the search used, without the caller holding each position in between.

Today transformForwards keeps a positions array for the whole interleaved block. It fills each entry with positionOf, hands it to findShiftSubGrid, and hands the same entry again to interpolateHit. Both functions scale latitude and longitude by kArcSecondsPerRadian separately. Nothing guarantees that interpolation runs at the point the search located, and the caller has to keep an extra array alive across the two loops. The clean fix is for SubGridHit to carry the arc-second latitude and longitude that findShiftSubGrid computes. interpolateHit then reads those and drops its GridPosition parameter. I prefer this to keeping the parameter and re-deriving the values, because the hit becomes self-contained.

With that in place, the loop calls findShiftSubGrid with positionOf directly, and the positions array goes away. shiftAlone needs the same signature update, and any other callers of interpolateHit probably need a look. A test should check that batched results match getGridShift point for point, including points outside the grids.